The program has no way to work through lessons, exercises and problems. A user should be able to open a lesson file from the File menu and then step to the folder's next lesson with "Suivant ->", or replay the present lesson from its file with "Revoir coup". Starting a new game, or reading one from text, should end the lesson and its buttons.

GameController::apply dispatches each command variant to a handler, but nothing covers choosing a lesson or stepping through a folder of them. I'll add three commands to the Command variant: OpenLesson carries a path, NextLesson and ReviewLesson carry nothing. apply sends OpenLesson to Problmes1Click, and both NextLesson and ReviewLesson to Button1Click, with a flag saying whether to reload the current file or take the next one. A single function fits because both read a file and open it. The folder's state lives in a LessonFolder member that the UI reads through lessons() to show or hide its buttons.

Edge cases: the folder can empty or vanish, and then the lesson on show stays. An unreadable file still moves the steps on, so the next press does not stall on it. remplir must close m_lessons, because a fresh game or one read from text is not a lesson. Tests should check next, review and a bad file, and that remplir clears lessons().